List items named by a two-capital abbreviation, such as a bold "CL:" or "• PR:", are not treated as run-in labels. Their text gets glued onto the following sentence because the label is shorter than the minimum letter count. These abbreviation labels should split off the way longer labels do. Short prose words ending in a colon ("In:"), and full-stop forms like "CL.", must still stay joined.

find_run_in_label rejects a candidate lead-in right after counting letters whenever count falls below kMinLabelLetters. That is why "Ab." stays joined to its rest and "Abc." splits. An abbreviation label like "CL:" has only two letters, so it never becomes a label. I can't just lower the minimum, because "In:" or "Ab." would then split too. Instead I'll keep the maximum check where it is and postpone the minimum check until label_text is built. When count is too small, I'll allow an exception only if the label, trimmed, ends in a colon and its last word is exactly two ASCII capitals. Taking the last space-separated word lets a bullet prefix like "• PR:" pass. This needs std::ranges::all_of, so I'll include <algorithm>.

The tests should pin down the cases on both sides. "CL:" and "• PR:" should split. "In:" with a small letter should stay joined, as should "CL." with a full stop and the one-capital "A:".